When the shell runs without a browser, a shown window exists only as state and nothing can open it. We need a way to be told, each time a window is shown, which URL opens it. Separately, the endpoint file written while running is left behind after the shell exits. It should be removed on exit, but only if it still names this process.

Right now create_window_here only mints an open code when `browsers` is set, so without one a window that is created visible, or shown later through Shell::show, produces nothing a host could use. I'll add an optional callback to ShellOptions that is called on the main thread with the label and a fresh `/open/<code>` URL. It fires only when there are no browsers, after a visible create and after each successful show. Each showing mints a new one-time code instead of reusing an earlier URL, because codes are consumed when they are opened. A test should check that a hidden window gets no URL until it is shown, that showing the same window again yields a different URL, and that each URL opens its window exactly once.

For the endpoint file, cleanup() only closes browsers today. I'll make it remove the file, but only when the file still carries our pid, so another run's file is left alone. There is a race: rewrite_endpoint_file could run after removal and recreate the file. To prevent that, I'll set an `endpoint_removed` flag under endpoint_m and have rewrite return early once the flag is set. Tests should cover removal on stop and that a file written by another run is left untouched.